When a trader closes the maximised MDI window, by its close box, Ctrl+F4 or its frame's close command, the window that comes forward is not maximised as it would be in a classic MDI frame. The next window should take over the maximised state and fill the area in front. The other windows behind it should keep their own places. A window that was restored before closing should leave the next one as it was.

Today OnChildActivated records the new lastActive handle, sends OnMDIActivate to the previous and new child frames, and refreshes the menu. It never looks at window states. A QMdiSubWindow being closed does not pass its maximised state on to the next one, so the child that comes forward stays at its normal geometry. I want a small private helper, called from OnChildActivated before the activation notifications go out, that copies the maximised state from the outgoing sub-window to the incoming one. It runs only when both children and the area exist and the next one is not already maximised.

The hard part is telling whether the outgoing window actually left or the user just switched windows. Switching between windows must not spread maximisation. So I treat the child as gone only if its sub-window is hidden or no longer in subWindowList(). It must also be maximised and not minimised. The test needs four children with the front one maximised. Closing it via QMdiSubWindow::close, and then a second via WM_CLOSE, must each leave the next window active, visible, on top, and filling the viewport, while the windows further back keep their recorded geometry. After MDIRestore, closing must leave the next window unmaximised. The session test for window switching should also check this.